When a popup menu is owner-drawn, its title entry shows in normal menu ink instead of greyed. Some systems report only greyed items, not merely disabled ones, as disabled to the owner. The title and any other entry that cannot be chosen should look disabled whatever state the system passes along.

Today buildMenu stores only the text pointer of each owner-drawn item in the build's drawnTexts, and isKnownItem just checks that itemData matches one of them. drawMenuItem then hands the platform's state straight to menuStyle->drawItem. The title is built with the disabled flag, not the greyed one. On systems that set kItemDisabled only for greyed items, the owner never learns the title cannot be chosen, so it draws in regular ink. The fix belongs on our side because we know each item's flags when we build the menu.

I could add the greyed flag to the title, but that changes how plain system menus render it. Instead I record, for each drawn item, its text along with whether kMenuDisabled or kMenuGrayed was set. I replace isKnownItem with a lookup that returns that record, or null when no menu is open or the data is unknown. drawMenuItem then ORs kItemDisabled into the state when the item calls for it. measureMenuItem only needs the lookup to be non-null. The header needs the new struct declared and the lookup's new signature.

For testing, the fake platform should stop reporting plain-disabled items as disabled to the owner, mirroring such systems. The owner-drawn test should then check that the title row contains grey text and no menu-text ink.